When one picture is turned into several outputs, such as a resized picture plus an image target, the build cannot tell ahead of time what decode scale the loader will choose for a given size. It also cannot check how many times a picture's pixels were actually decoded. The rendering side needs that scale before it decodes, so it can plan one decode that holds every output. Tests need a way to count decodes, so that duplicate decoding of the same source shows up as a failure instead of going unnoticed.

Today `TPictureSource::Load` settles the decode scale inside itself, and differently per format. For a camera RAW file, `LoadRaw` takes the target width and height and compares them with the sensor's sides. It turns on LibRaw's half_size when twice the bigger target fits the bigger sensor side and twice the smaller target fits the smaller one. For a JPEG, `Load` looks for the largest of 8, 4 and 2 where the rounded-down sides still hold the target, then calls `LoadShrunk`. Callers never learn which scale was used. The renderer is being reworked so that one opened source serves several outputs: it computes a decode size from the resize target and an optional image target, and it resizes quarter-turned pictures after decoding. That work needs to ask what scale a size implies without decoding anything.

I plan to move the choice into a const method, `DecodeScale(minWidth, minHeight)`. It returns 2 or 1 for RAW, using the same half-size rule as today, and 8, 4, 2 or 1 for JPEG with the same loop. Everything else gets 1. `Load` then calls it and either develops RAW at `scale == 2` or passes the scale to `LoadShrunk`. `LoadRaw` becomes a plain `bool halfSize` instead of recomputing from sizes. `LoadShrunk`'s RAW branch, which used to pass the full sensor size to force a full-size develop, now just passes false. Another way would be to have `Load` return the scale alongside the image, but the renderer needs the answer before it commits to a decode, so a separate query fits better. Keeping one function as the single source of the rule also stops the renderer's planning and the loader's actual behaviour from drifting apart.

For counting, I add a process-wide `std::atomic<std::int64_t>` in an anonymous namespace and a free function `PictureDecodeCount()` that reads it. The atomic is there because builds may decode on several threads. The increment has to happen once per real decode. `LoadShrunk` increments on entry, which covers its RAW and non-RAW paths. `Load` increments only on its RAW branch, because the non-RAW branch goes through `LoadShrunk` and would otherwise count twice. That asymmetry is easy to break later, so I need to keep it in mind.

For edge cases, the JPEG loop still guards against zero or negative targets with `std::max(1, ...)`, and it still rounds down as the comment explains. A RAW file whose target is exactly half the sensor still qualifies for half size, because the comparison is `<=`. A non-JPEG, non-RAW picture always reports 1. The header needs the new declarations, `<atomic>` has to be included, and the callers that relied on the old `LoadRaw` signature, `Load` and `LoadShrunk`, need updating. Those callers are probably only inside this file.

For tests, `DecodeScale` should return 8 for a large JPEG with a tiny target and 1 when the target equals the full size. It should return 2 for a RAW whose target is half the sensor or smaller, and 1 just above that. For a multi-output build from one source, the difference in `PictureDecodeCount()` before and after should be exactly one. A direct `Load` of a JPEG should also count one, not two.